A browser page is meant to show each finding kind's heading and description, but there is no machine-readable list of the kinds for it to read. The kinds should be available as JSON taken from the program's own table, so the page and the program cannot drift apart.

The program already keeps its finding kinds in one table, findingKinds(). Each KindInfo carries a name, a loss, a heading and a description. An existing test checks that the README's table of kinds matches what the program describes. The browser page needs the same information, read as JSON. So I want a writer, writeJsonKinds in the reports code, that emits the whole table to a stream. It should build on the table rather than a hand-kept copy, for the same reason the README test exists: one source of truth.

The test should parse the output with Json::parse, not compare text. That way spacing and key order don't matter, and the output is proven to be valid JSON. It should check that the array has exactly as many entries as findingKinds(), kept in table order. Each entry should be an object with exactly the keys kind, loss, heading and description, holding the table's values. The test needs sstream and the reports header.